The tool that writes the template PADRAO.PBX only emits 6610 zero bytes. Without a real default programming, new exchanges start from an empty image. It should write the actual factory defaults at the image size the rest of the code uses. Failures should be reported instead of exiting silently.

Right now main checks for exactly one argument and allocates a vector of 6610 zero bytes. It opens the file for binary write and returns 1 on failure or 2 on bad usage, with no message either way. Success is judged by comparing what fwrite wrote against the vector size, then fclose. The size is a literal repeated from elsewhere, and the contents are all zero. Yet other code depends on PADRAO.PBX: the file-handling code complains when it cannot be opened and protects it from being changed.

I'll size the buffer with kTamanhoImagem from image/layout.h, so it can't drift from the layout. The factory defaults come from a shared routine in image/padrao.h, which is probably also reused by the shell. That's better than hardcoding bytes here. I'll print a usage line to stderr and a perror for the path. The write/close logic and the exit codes stay as they are. A test should check that the written file is kTamanhoImagem bytes and matches the filled image.